Reading a model or its materials with an absurd number, such as an enormous colour component, an infinite or non-numeric value, or a huge heading, still converts straight to a whole number. The result is meaningless. It should stop with the classic overflow error (error 6).

Today `material_colour_text` takes each colour field through `ui::val`, multiplies by 255, floors it and casts straight to `long`. `read_model_placement` likewise casts the `INSTANCE_CALL` heading operand directly. For NaN, infinity or values far past the integer range, that cast is undefined and yields junk. The classic program would raise overflow instead. The shared helper module is gaining a `to_whole` that truncates toward zero and raises `kOverflow` outside the 64-bit range or for NaN. The heading goes through it, which keeps the truncating behaviour the bare cast had.

For the colour I use a tighter check. The byte was a Long in the classic code, so I reject any value whose magnitude is not below 8e6 before the multiply. Writing the condition as a negated `<` also catches NaN. A test should check that a huge or NaN colour component raises error 6, and that an ordinary 0–1 component still gives its two hex digits.